The run and rename commands take their input files only as a flat list of files from the command line. Input gathering, such as where sources come from and whether subfolder structure is kept, should be read once and shared by both commands. The output placement should also respect whether inputs came from subfolders, so that nested sources land sensibly.

Right now ExecuteRun takes the source list as a separate parameter alongside RunOptions. The rename command fills plan.sources straight from arguments.files(). So the list of inputs lives outside the options struct. Each caller gathers it on its own, and nothing about how the inputs were found reaches batch::RunOutput. I want the task list to sit inside RunOptions as an inputs member, filled by ReadRunInputs in both ReadRunOptions and ReadRenameOptions. InputOptionTable would join the run and rename option tables. Its argument is probably whether subfolder options apply, true for run and false for rename.

ExecuteRun then drops its sources parameter and reads options.inputs.sources. It passes options.inputs.subfolders into RunOutput, so output paths can account for nested inputs. Every caller of ExecuteRun has to lose the old argument, and that still needs a check. RunOutput's constructor has to accept the new field. Tests should confirm that dry-run and real runs see the same sources as before for plain file arguments. They should also check that the subfolders setting reaches output planning.